The store and run-driver tests only build and pass on Linux. They assume Linux in several places: shell post-sync scripts, "/" as the path separator, a "--settings FILE" argument, and the Linux wording of a full-disk error. We want the same tests to run against the Windows host under Wine as well. That means each platform-specific piece needs a Windows counterpart, so both builds can check the same behaviour, including pre- and post-sync program runs and the registration the host's conduit needs.

The Windows test helper currently offers only RunHost and RunHostWhile. RunHost runs the host with its standard streams in a temporary folder and rejects any environment changes. The shared test header now declares several things the Windows side must supply. HostSettingsArguments returns nothing here, because the Windows host keeps its settings in the registry of the test's Wine prefix. DiskFullText comes from win::ErrorMessage(ERROR_DISK_FULL), which gives the system's own wording that the conduit quotes. HostConduit has to register the COM servers by running the host with "register" and throw with its stderr if that fails. Its destructor runs "unregister". It can't throw, so it ignores the result.

RecordingProgram is the tricky one. On Linux it is a chmod'ed sh script. On Windows I'll write a .bat and return "cmd /c " plus its path. The batch file has to append each argument, unquoted with %%~a, to NAME.args and "ran" to NAME.ran. For NAME.seen the header asks for a copy of the file the last argument names. Copying each argument in turn with copy /y does that, since the last copy wins, and copy's errors are thrown away. I flip "/" to "\" in both paths so cmd and copy accept them. I leave the batch path unquoted on the assumption that temporary folder paths have no blanks. Tests should then pin down that the recorded args equal the full native data path plus "\n", and that .seen holds the written contents.